The "What each run printed for each typed line" page says that typings in a row answered alike become one entry (@50 … @75010 (1875 typings)). As I understand the rendering, a pair of identical typings still shows as two separate entries, so readers may think the table is wrong. The page note and the matching script comment should state the rule exactly: only three or more in a row are merged.

The explanatory paragraph that write_page emits under the printed-title heading, and the comment above kAnswersShown and typingLabel in kScript, both say plainly that "typings in a row answered alike are one entry". That implies any run of two or more gets merged. I believe the grouping in the script only collapses runs of at least three, and a pair stays as two entries because "@50 ... @60 (2 typings)" would take no less space than listing both. I still need to check the grouping code to be sure the threshold really is three and not some other value. Whatever it is, the wording should follow the code. I would not change the code to fit the wording.

The fix is wording only, in two places that should say the same thing. One is the JS comment inside kScript. The other is the HTML note string in write_page. I keep the example "(@50 &#8230; @75010 (1875 typings))" and the "blue x2" phrasing as they are, and I leave the rest of the note unchanged, including the empty-cell and hover sentences. No behaviour changes, so there is nothing new to test. If a page-output test matches the note text, it needs updating to the new phrase "three or more typings in a row". A check that a two-typing run renders as two entries would also help keep the wording honest.